The Python `Sdk` wrapper still guards against holding no SDK object and carries a "the Sdk holds no SDK object" error. That state cannot occur, because an `Sdk` is only ever made by `create_sdk`, which refuses an empty factory result, and it can never be closed. The `version` property and `activate_api_key` should simply use the SDK they hold, with unchanged behaviour for Python callers.

Today the `version` getter shares the handle, checks for null and throws `runtime_error(no_sdk)`. `activate_api_key` passes the handle and the same message to `call_without_gil`, which probably repeats that check. Nothing can trigger it. `create_sdk` rejects an empty factory result, and unlike a processor handle, which can be emptied when it is closed (for example at interpreter exit), an `SdkHandle` has no close. The message is dead code, and it suggests a failure mode that readers then look for. I'll drop `no_sdk` and leave a comment on the `SdkHandle` alias saying why it is never empty. I'm not adding an assertion: a check that can never fire would only bring the confusion back.

`activate_api_key` will pass `self.share()` straight to `call_without_gil`. The processor code is moving to the same form of the call. I still need to confirm which header declares that form. The `without_gil.h` and `callback_gate.h` includes seem unused afterwards, so `py_shared.h` probably provides it, but I must check that before deleting them. Tests should confirm that `version` still returns the SDK's string, that `activate_api_key` still returns its result with the lock released, and that `create_sdk` still raises when the factory returns nothing.